In the hole-kept road tests, a test that ends on the fatal error box leaves polled input switched on, and possibly keys still queued. The next test then starts in the wrong input mode. Each test should start from the normal event-driven loop with no leftover keys, so tests stay independent of the order they run in.

Right now the fixture's TearDown only clears ccModalLoopHook. Showing the fatal box turns polled input on, and that is reasonable in real use because the program ends right after. In the test binary, though, the process keeps going. The polled mode, along with any keys the scripted player queued but never consumed, carries over into the next HoleKeptRoadTest. That test expects the event-driven loop, so its behaviour depends on whether a fatal case ran before it.

I'll reset this in TearDown by calling ccDisablePolledInput and then FlushKeys, which means including util/input.h. I'm not changing the fatal box itself, because leaving polled input on before exit is deliberate. I should check that calling ccDisablePolledInput is harmless when polled input was never turned on. A test that runs a fatal case followed by a normal hole in the same binary would pin this down, and so would running the suite shuffled.